Tests of the link command channel need to check how large transfers get split into individual reports on the wire. The simulated firmware only counts commands per code, so a test cannot see the actual request bytes. That leaves chunk sizes, offsets and payloads unverifiable. We want the sim to expose the requests it receives.

Today the simulated Firmware keeps only counts_, a per-code tally that command_count reads under the mutex. That is enough to say a command was sent N times. It is not enough to check that a block went out as 24-byte chunks on the receiver path or 56-byte chunks on the cable path, or that offsets and payload bytes line up. I'll keep a log of every handled request next to counts_. Each report is appended in handle() under the same lock. A requests() accessor returns a copy, and clear_requests() empties the log so a test can isolate one operation. I'll also read the new test file to make sure its sent() helper, which filters requests by the command byte at index 3, matches what it expects.

Long-running sims could grow this log without bound, so I'll cap it. Once it reaches 100000 entries, I drop the oldest 50000 in one go. That keeps the cost of trimming amortised and avoids trimming on every push. The header comment will say the log holds up to the most recent 100000 requests. Returning the log by value keeps callers from reading it while it is being changed, since the copy is taken under mutex_.